The benchmark tool does not measure strata-diff. Comparing two large levels is a heavy operation, but there is no record of how long the whole process takes or how much memory it peaks at. We need those numbers alongside the other benchmark keys so regressions show up. We also need the input levels available on disk so the run can be profiled by hand.

Today main runs BenchWalkMap, BenchLevelMap, the views when a pane is available, and the whole-run benches. --write-levels writes big.DM2, big.DM3 and whole16.DM2. Nothing covers strata-diff. Its cost is whole-process: startup, loading two 16 MB levels, and the compare. In-process timing would miss part of that and would share the bench's own heap. So I run strata-diff as a child and report its wall time, CPU time and peak memory. The bench re-invokes itself with a new --measure-child mode that runs the program, sends its output to OUT, and prints the figures and the exit status. That follows the existing --peak-of and --program-run pattern rather than adding a separate helper binary.

BenchDiff goes after BenchLevelMap, outside the pane check, because the diff tool needs no windows. WriteDiffLevels builds the two levels, which differ in one field. It is reused by --write-levels so the same inputs can be profiled by hand. It takes string out-parameters, which --write-levels ignores. The --measure-child branch takes everything after it as the child's argv. Unlike its neighbours, it has no argc bound check, so MeasureChild probably needs to reject too few arguments itself. A test should pin down that a nonzero exit status from the child is reported, not hidden, and that the peak figure belongs to the child process.